Opening the manual from the Help menu hands the file to the desktop's opener. If the opener, or the viewer it starts, stays in the foreground (many do), it keeps things that belong to the program: its instance lock files, its restart socket, its display connection. Once the program's window is closed, or the program is killed, a new start is then refused with "Quillmoor is running!" for as long as the viewer stays open. A new start must come up normally however the program ended. The viewer must keep running, and a test should pin this down.

Today the shell-open code forks a watcher. The watcher calls setsid, forks again, execs the opener, waits for it and writes the opener's exit code as one byte to a pipe that the program reads. Only the pipe is opened close-on-exec. Every other descriptor the program holds at that moment passes through fork and exec into the opener, and from there into any viewer the opener starts. Qt and the libraries open many descriptors without close-on-exec. So the instance lock, the settings lock, the restart socket and the display connection can all end up in a process that lives for hours. The instance guard then sees its locks still held after the program is gone and refuses the next start.

Marking each descriptor close-on-exec is not workable, because I don't own most of them. Closing them by hand in the forked child is awkward too: other threads may hold locks, so only async-signal-safe calls are allowed there. I'd rather start the opener with posix_spawn. It can close everything above standard error with addclosefrom_np and put the opener in a session of its own with POSIX_SPAWN_SETSID. That keeps the one property the watcher gave: the viewer is not ended along with the program. It also drops the intermediate process. The program now has the opener as its direct child, so it still needs the opener's exit status (3 means "no viewer") and must reap it. That probably means watching the pid directly, through a pidfd and a socket notifier with a timer, instead of the old pipe. I need to check that reaping never blocks the UI and never leaves a zombie behind.

The scenario test's desktop opener wrote its own xdg-open script. I want the same fake in the instance test, with one more mode in which it stays running like a foreground viewer and reports its pid. So that class moves into shared test support, and the scenario's DesktopOpener becomes a thin subclass. I also need a helper that lists the files a process holds under given names. A second helper should report any file or socket the opener shares with the program. The scenario's modal handler needs a fix as well. A menu is built once and popped up at each press, so the handler must forget the last window once it hides. Otherwise a reopened Help menu would not count as a new question.

In the instance test I run the probe in "help" mode, with the fake opener first on PATH, and wait for "help: asked". I then check that the opener was handed the application directory joined with the manual's file name. While the program still runs, I assert that it holds both locks, kLockName and kSettingsLockName, which resolve to Quillmoor.lock and instance.lock. That check guards against passing vacuously. I also assert that the opener holds nothing of the program's.

The edge case that matters is how the program ends. A window closed through stdin gives a normal exit, and a kill gives a crash exit. On a kill no cleanup code runs, so only the kernel releasing descriptors frees the locks. Both endings go through one loop, and each one gets fresh temp folders.

After each ending, a new start must not print "is running" and must show "result: 1\nwindows: 1\n". The opener's pid must still answer kill with signal 0, which proves the viewer outlived the program. Finally the fake opener must end cleanly.